The MIDI control layer gives no way to choose which MIDI outputs receive LED feedback, or to send a given input's LEDs to a specific output (or to none at all). Users with several controllers need this so that LED frames reach the right device. Choices should persist in settings.

Today MidiControl holds the modifier-inject flag, the modifiers and the per-input channel overrides. Its settings block already seems to carry outputDevices and outputPairOverrides, but callers have nothing to query or change LED output selection through. I want four methods on it. Two check and toggle whether a device is selected. The other two read and write the output an input is paired with, where empty means the automatic pairing and "__none__" means no LEDs. All four take the existing mutex. Toggling an output only marks the settings dirty and asks the host to reopen outputs. That means a new pure virtual syncMidiOutputs on MidiControlHost, and the FakeHost needs it too. Changing a pairing saves right away and requests an LED refresh.

The edge cases are these. Selecting the same output twice must not create a duplicate entry, and device names should match exactly, case included. Setting a pairing to an empty string should erase the entry rather than store a blank. The test should check all of this. It should also check that selecting leaves the save count alone while it adds one sync and one dirty mark per call, and that gatherSettings reflects the state.